The morph gain's small-child balance penalty is written out twice, once in compute_morph_gain and once in morph_gain_per_output. The two copies differ slightly in form and could drift apart. The penalty should be defined once and used by both paths, so the two gains always score lopsided splits the same way.

Right now both compute_morph_gain and morph_gain_per_output apply the same penalty inline. Each guards on precomputed.balance_penalty and a non-zero row count, and computes the smaller child's share of rows. If the share is below 0.1, each adds (1 - exp(-10 x share)) x -0.5 to the gain. The formulas match today, but nothing keeps them matching. One copy also writes it as gain = gain + … instead of +=. I'll add one helper, add_morph_balance_penalty(gain, smaller, total), in the morph engine file next to morph_precomputed_for_iteration, and declare it in engine/morph.hpp with a short comment.

The helper takes the smaller count and the total as uint64, so both 32-bit counts and the summed rows pass in without narrowing. It returns early when total is 0, which replaces the old rows > 0 and n > 0 checks. The balance_penalty flag check stays with the callers. The joint category scan file then needs to include engine/morph.hpp. A test should pin down a few cases: no change when total is 0, no change at a share of exactly 0.1 or above, and the exact penalty at a share below 0.1 (zero at share 0).